The duct worksheet's five room boxes hold the room being typed only in the widgets, so the job document does not know them. Calculate and other readers take them from the boxes. The typed room should live in the job document the way the load worksheet's room entries already do. Then a change made in the document shows in the boxes, and Calculate sizes the room from the document.

Today JobDocument keeps the load worksheet's RoomInputEntries behind roomEntries()/setRoomEntries() and a roomEntriesChanged signal. The duct worksheet has no counterpart, so captureDuct copies m_inputBoxes' text straight into the view. I'll give JobDocument a DuctRoomEntries member with a getter, a setter that emits only when the value really changes (the way setRoomEntries already works, through replaced), and a ductRoomEntriesChanged signal. The comment near roomEntries says they are never unsaved, and the duct entries should probably be treated the same way, because the room takes them on Calculate.

On the worksheet side, each of the five room DuctBoxes gets a pointer to its entry. Every textChanged writes into the document. On ductRoomEntriesChanged, only boxes whose text differs are reset, so the box being typed in keeps its cursor. The whole set is seeded from the boxes once, at wiring. captureDuct then reads the document instead of the boxes. A test should type a room, check that the document has it, change an entry in the document and see the box follow, then confirm Calculate uses the new width and that Next Room clears the entries.